When a report is streamed to a printer or a PDF, the pager still keeps copies of the run every few pages, just in case an earlier page is asked for again. Those pages only ever go forward, so the copies pile up and memory keeps growing with the page count. Printing and PDF export of a report that does not print the page count should keep memory flat. Asking for an earlier page must still give the right page.

Today, as the front run moves forward, ReportPager::Impl stops it whenever the page being filled gives 1 modulo kMarkEvery and no mark exists for it yet. It then stores a copy of the Builder in marks, so that a later jump back can resume from the nearest earlier copy. That is what an interactive preview needs. When streaming to a printer or a PDF, though, pages are asked for in order, so every copy is dead weight and memory grows with the length of the document. I'll add a marking flag to Impl, true by default so preview is untouched, and a public forwardOnly() that clears it. The check in the run callback then skips marking when the flag is off. I'm keeping the going-back path instead of rejecting earlier pages. With no marks, it should probably fall back to laying out from the start, which is slow but correct.

The callers in the printer and PDF streaming code call forwardOnly() only when printsPageCount() is false. My guess is that counting pages means a full run first and then another pass from the start, so I'll leave marks on there. The pager test should run its any-order sequence twice, once normally and once after forwardOnly(). Each pass should check that every page matches the whole document, that the page past the end is null, and that completeness, page count and detail count are right.